The AT1608 and AT153 drivers each carry their own copy of nearly the same exported API: zone and value read/write, Auth, fuse read/write, and accessors for ATR, LHC, FC, CMC, AR, AAC, Nc, Ci, Gc, PAC and PWD. The copies differ only in the name prefix and the layout constants, so any fix has to be made twice and the two can quietly drift apart. I want that shared surface to live in one place. The exported names, signatures and behaviour must not change, because existing callers bind to these entry points by name.

Right now the AT1608 file defines, inside its extern "C" block, about two dozen KDX_API wrappers. Each one narrows its uint32_t arguments with low8 or low16 and calls either read_zone/write_zone, cards::read_value/write_value, an at_secure helper (verify_password, authenticate, read_fuse, read_ar, write_ar, read_password_field, write_password_field), the file-local write_fuse, or one of two other file-local helpers, read_config and write_config, which call the zone functions with kConfigZone. The AT153 file has the same wrappers with an AT153_ prefix, its own copy of read_config/write_config, and a using-declaration for kConfigZone. The only real differences are the prefix and the namespace the layout constants come from.

The cause is that nothing lets a driver say "give me the standard secure-card exports for this prefix". C entry points can't be templated, so I plan a preprocessor macro, KDX_SECURE_EXPORTS(prefix), in a new header, cards/at_secure_exports.h. It pastes the prefix onto each function name and expands against names both drivers already define identically: read_zone, write_zone, kLayout, kReadFuseCommand, write_fuse, low8, and a namespace alias called layout. To keep that expansion uniform, the config reads belong on the Layout struct as read_config/write_config members that use the layout's own read, write and config_zone. Then the macro doesn't depend on a per-file helper, and the two file-local copies can go. Those members take a std::size_t length and cast it to uint16_t, so passing kBlockSize and the byte-sized constants stays a plain call. I also give Ci a named size, kCiSize equal to kBlockSize, so the Ci accessors follow the same address/size pattern as the other fields.

Some pieces stay per driver because they really differ. The VerifyPWD command is built differently on each card: the AT1608 sends kVerify followed by the index and password bytes, while the AT153 folds the index into the opcode through select. AT1608_SetZone exists only on the AT1608. The AT153 file keeps its OpenCard/CloseCard, including the AT1608_ aliases that forward to them. The MTZ field seems to be the one accessor pair that isn't common to both families, so I add a second macro, KDX_SECURE_FIELD(prefix, name, address, size), and the AT1608 uses it for MTZ with layout::kMtzAddress and layout::kMtzSize. I still need to confirm that the AT153 has no MTZ rather than a differently named one.

Once the wrappers go, the using cards::low16 lines are no longer needed in either file, so the macro must qualify low16 itself. The AT153 using for kConfigZone can go too. I'll move at_secure's own internal config accesses (verify_password, authenticate, read_ar, write_ar and the password-field helpers) over to the new Layout members so there's one path into the config zone. The tester's AT1608 family table can then use member pointers such as &VelmorApi::AT1608_ReadChar instead of lambdas. That only compiles if every generated signature matches VelmorApi's declarations exactly, including const on the data pointers and uint32_t parameters, which makes a good compile-time check on the macro.

The edge cases are all about signatures. WriteAAC and WritePAC take a uint32_t and must keep passing a single low8 byte. ReadAR/WriteAR keep their bounds check against user_zones inside read_ar/write_ar, and the password fields keep theirs against password_indexes. The generated functions also have to sit inside extern "C" so their names stay unmangled.

A test should confirm that both libraries export exactly the same set of symbols as before. For each field accessor, it should check that the call reaches the config zone at the layout's address with the layout's size, and that the Ci, Gc, ATR and MTZ lengths haven't changed. VerifyPWD and Auth should still return ST_OK, ST_WRONG_PASSWORD or ST_AUTH_FAILED against a simulated card, just as before.